Each device widget constructor builds the same page frame field by field and repeats the standard page list, with the Measure page in or out. This boilerplate is copied across many widgets and drifts easily. Setting up standard pages should take one short, readable statement per widget.

Today HXN61Widget declares a PageFrame, assigns tabs, startStopStack and commentStack one at a time, then calls addStandardPages with StartStop, Comment, Net, ModbusLog and Tags. There is no Measure page because a relay block measures nothing. The measuring widgets (OW2FR, ES2FR, BFX3335, YOH4) repeat the same assignments, add measureChannels, and list the same six pages with Measure included. I'm moving all of them to brace-initialising the frame inline: tabs, start stack, comment stack, a false flag, then the channel list.

For HXN61 the channel list is empty. The measuring models share a measuredModelPages() list, but HXN61 can't use it because it has no Measure page. So it keeps its own explicit list, and I'm adding a comment explaining why. The aggregate order has to match the PageFrame members exactly. The bool I'm passing as false must stay at its current default, so that needs a check. A test should confirm that HXN61 still gets exactly those five pages and no measurement tab.